When the rotator cannot be reached, for example because there is no printer port, the failure message flashes on the main screen's status line. It is gone at once, because the main loop rewrites the help line after every row. Users never get to read why their rotator isn't moving. The failure should stay visible for a few seconds before the help line returns.

Today `ShowFailure` writes the rotator failure with `ShowStatus` and remembers the text in `state.rotator.failureShown`, but nothing records when it was shown. `DrawStatusLine` runs after every row of the main screen. Unless the prediction goes to a file, it unconditionally calls `ShowStatus` with `HelpLine(state, menuItem, selectedSatellite)`, so the failure is overwritten almost immediately. The root cause is that the status line has one writer per pass and no idea that something more important was just put there.

I'd rather not suppress the help line whenever `failureShown` is non-empty. That text only clears when a direction is finally delivered, so a permanently missing port would hide the help line forever. Instead I'll stamp `failureShownAt` from `platform.clock.SecondsOfDay()` in `ShowFailure`. A rotator-side query will return the failure only while its age is non-negative and below a hold constant. The status line then shows that result in preference to the help line. The `age >= 0` check also means a midnight wrap, where seconds-of-day go backwards, just drops the hold rather than stretching it. The test will enable rotor tracking with a null rotator port, so a failure is reported. It will sample row 24 after 2 seconds and expect "Rotator" there. Then it will sample again after the hold plus 2 seconds and expect the help line back and no "Rotator".